On the X11 display, TrackPopupMenu shows nothing: popup menus go through the null display's menu handling, so no menu is drawn. Users cannot see the menu or pick from it. Menus should appear on screen and be usable with mouse and keyboard: click an enabled item, Escape, clicking outside, arrow keys, Enter.

Today X11Backend::openPopupMenu just hands the request to nulldisplay::openPopupMenu, so an app on a real X server never gets a visible menu. I want a real session object that creates an override-redirect X window, draws the items and returns the chosen command. That session needs the backend's display and lock, and its events arrive on the backend's event thread. So the header gets a forward declaration, a friend grant so the menu can reach private members, and a popups_ map from X window to the open menu. handleEvent then looks up event.xany.window in that map under lock_ and forwards the event to the menu's handleLocked. This keeps one event loop rather than giving each menu its own connection or grab loop.

Edge cases: the menu must register itself in popups_ while open and remove itself before it is destroyed, or the pointer dangles. Tray events are still checked first. The test should open a menu with a separator, a greyed item and a checked item with an accelerator. It should pin that a click on the first item returns 10, that a click on the greyed item does nothing and Escape then returns 0, that a click outside returns 0, and that Down, Down, Return skips the separator and the greyed item and returns 12.